A damaged price file can hold any eight bytes where a date belongs, such as NaN, infinity or a number far outside any calendar. Today the date helpers turn such values into an integer day count without checking, which overflows and gives undefined results. A lookup that steps towards a Sunday can also wait forever. Every date value, however damaged, should give a valid calendar day, weekday and time of day, so that a bad file cannot crash or hang the program.

Right now `dateparts` and `weekday` both run `static_cast<long long>(std::floor(date))`. For NaN, ±infinity or anything beyond the range of a 64-bit integer, that cast is undefined. `timeparts` computes `date - std::floor(date)`, which is NaN for an infinite input, and then passes it to `std::llround`. I want one helper that turns a date value into a whole day count with no such risk. It returns day 0 for NaN. For everything else it floors first and then clamps to the date values of 100-01-01 and 9999-12-31 (-657434 and 2958465). Flooring before clamping means a fractional value just inside either edge keeps its own day. Clamping lets every caller still get a real day, and `formatdate` still yields a ten-character string. That is better than throwing or returning an optional, which would push the problem onto every caller. In `timeparts`, any fraction that is not in [0, 1) (NaN, in practice) becomes zero. A huge finite value already has a zero fraction.

The Sunday loop in `finddayonorafter` also has to stop stepping, because adding 1 to NaN or to 9.3e18 never changes the weekday. It should count the days to the next Sunday from `weekday` directly. I'll update the header comments to state the clamping and the NaN behaviour. Tests should cover NaN, ±inf, ±1e300, the largest double, ±9.3e18, 1e9, denorm_min, one day before the first day, and last+0.75. The last case should keep its 18:00:00 time. The tests should also check that the lookups return positions in range for damaged bars.